When a new preset starts from saved defaults that name a CD/DVD recorder drive, the form does not reliably know that drive is a recorder. OK then asks about a CD/DVD destination whose drive is "no recorder", and the preset may lose its disc-writing setting. Every way of loading settings into the form, defaults included, should look up the named drive, so OK asks only when the drive really is not a recorder.

Right now the drive letter is looked up with ecdriveChange() in one spot only: in FormCreate, after the defaults are loaded for a new preset, just before ApplyFormatRule() and getprior(). ControlsFromRecord, which every loaded record goes through, sets the drive letter but does not look it up. So whether the drive info is current depends on which caller loads the record. Any path other than that single FormCreate call can probably leave bburnerinfo and the recorder state stale. OK then asks about a CD/DVD destination although the drive is a recorder.

I am not adding more one-off calls at each caller. I am moving the lookup to the end of ControlsFromRecord, after getprior(), and dropping the FormCreate call, so every loaded letter is covered. Other code that relied on the FormCreate call still needs a look. ControlsFromRecord has to tolerate an empty drive letter; the existing empty-letter test covers that. The new test should save defaults with cdr "E", cdw true and a name, then open a new preset with a recorder available. It should expect bburnerinfo to be enabled, and OK to show only the notice text. The saved preset should keep cdw as 1.